The encoder test harness cannot yet feed the writer a Y,Cb,Cr source buffer packed as two-byte 4:2:2 pixels (Y0, Cb, Y1, Cr). The digest tests therefore never exercise that input path. The harness should be able to build such a buffer from a test image, hand it to the writer with the right row stride, and report the buffer's layout, so that this path is covered by a recorded digest.

Today dib_bytes copies dib_channels bytes per pixel out of the source image. write computes the row length as width times dib_channels, uses it to flip rows when bottom_up is set, and fills the parameter block with dib_channels and dib_color but no subsampling value. A packed 4:2:2 buffer breaks both steps. Each pixel takes two bytes whatever dib_channels says, and the second byte alternates between Cb and Cr by column. When the option is 2, I'll produce that layout. Each pixel writes its luma byte, then channel 1 or 2 of the same pixel, chosen by whether its column (i modulo the width) is even or odd. So even columns carry Cb and odd ones Cr, and an odd width ends a row on a lone Cb.

I'll take this path early, instead of bending the general per-channel loop around a special case. The row stride in write has to follow, being 2 times width for this layout, or bottom-up flipping would swap the wrong spans. The parameter block also needs the subsampling value passed on; I still need to confirm that field exists in the library's parameter struct. The test case this enables uses a 61-wide image, so it covers the odd-width row end. Run with bottom-up as well, it would pin the stride, and the digest locks the exact bytes.